The polygon picture only handles the regular P-gon for a Fermat prime P. The study now works for any constructible N-gon, such as 15, 51, 771 or sides far beyond what a 32-bit integer holds, so the picture must draw vertex K of any N-gon: the outline, the numbered vertices of small polygons, the marked vertex and, for large N, the magnified inset with its edge length. For very many sides the edge label must still show a few meaningful digits rather than a row of zeros, and vertex numbers must wrap correctly around vertex 0.

Today the picture reads `in.prime` as an `std::int32_t` and uses it everywhere: `Vertex` reduces k modulo the prime, `Outline` steps through the prime's vertices, the inset finds K's neighbours as `in.vertex + in.prime + i` reduced modulo the prime, and the thresholds (at most 17 for numbered dots, at least 257 for the inset and the wide canvas) compare against it. Nothing in the drawing needs primality. It needs only the number of sides, so the input should carry `sides` and the vertex as unsigned 64-bit values, matching what the chain side now builds for an arbitrary N-gon.

The width matters. Products of distinct Fermat primes reach 3·5·17·257·65537 = 4294967295, which already exceeds `int32_t`, and the picture can also be asked for that times a power of two. So `Vertex`, `Outline` and the vertex loops move to `std::uint64_t`, with explicit casts to double wherever a side count divides an angle. Otherwise the integer-to-double conversions happen silently in mixed arithmetic. In `Outline` the decimation test `step * 2 * side <= 2` casts the step to double explicitly. The rest of the logic stays as it is: it doubles the step while the points stay about two pixels apart and at least 64 remain.

The neighbour arithmetic is the delicate part. The old form added `in.prime` so that `k + i` stayed non-negative for i down to -4. With unsigned values that trick reads badly and mixes signed `i` into unsigned sums. I would rather have one helper, `Around(in, i)`, that takes |i| modulo sides and then adds either d or sides − d to the vertex before reducing. The inset's edge path, its dots and its three names all call it, and the name loop uses the same value for the printed number k, so the dot and the label cannot disagree. The inset appears only from 257 sides up, so i from -4 to 4 is always smaller than N. The modulo still keeps the helper correct for any i.

The edge label used `Num(edge, edge < 1e-3 ? 7 : 4)`. For 65537 sides the edge is about 9.6e-5, which at seven decimals gives three significant digits. For a billion-gon it would print only zeros. I am moving this into `EdgeDecimals`, which keeps 4 and 7 decimals for the existing ranges, so known pictures stay the same. Below 1e-6 it returns 3 − floor(log10 edge), which gives about four significant digits at any size. The magic 17 appears twice, for the dots and for the numbers, so it becomes the named constant `kNumberedSides`. Now a 15- or 16-gon gets numbered vertices like the 17-gon does.

Other places also need to agree. The title, the description and the cosine text take their number from `in.sides`. The sign of y still uses `2 * in.vertex < in.sides`. The callers that fill the input, and the tree and check code that speak of N-gons, need to pass the new field. I still need to confirm that every construction of the input sets `sides`, including the Fermat-prime path.

Tests should pin down several things. `Around` at vertex 0 with i = -1 must give N − 1, and at N − 1 with i = +1 must give 0. A composite small polygon such as the 15-gon should draw every vertex numbered. The 257- and 65537-gon pictures should be unchanged in their edge text (four and seven decimals). A polygon with more than four billion sides should render, and its edge label should show nonzero significant digits.